The interface settings sheet shows all of its wording only in German: the page titles for serial and UDP ports, the parity choices, the row captions for port name, baud rate, data bits, parity and stop bits, the address and filter labels, and the refresh button. These texts are fixed string constants, so they cannot be translated, and they do not change when the user picks another language. The sheet should take part in the program's language switching the way other dialogs are starting to, so that a translated build shows this sheet in the chosen language.

Today the namespace uinterfacesheet holds two dozen plain QString globals, each built with QStringLiteral from a German literal: spbseriell, spbudp, the five parity names, sintfnoports, the row captions, the own-address and remote labels, the IP and port labels, the filter caption and its "aktiv" switch, the two range captions, "bis", the device list title and "Aktualisieren". The sheet builds its widgets from these values. Nothing ties them to a translation catalogue, and no key exists by which a translated text could be found. That is the cause: the sheet has no texts that can be translated.

Other parts of the program are already moving to a translatable text type, TText, which takes a lookup key and a German default. The about dialog gets TText members for its version, date, caption, close button and info text. It also connects to TTexts::Notifier() so that SetTexts runs again on a language change. The remote label and numeric display get their titles and descriptions as TText too. I follow the same pattern here rather than invent another one, such as wrapping the literals in Qt's tr(). Mixing the two systems would split the catalogue. Each global becomes a TText whose key is the namespace name, a dot, and the variable name, for example "uinterfacesheet.sintfbaud". The German default stays exactly as it is now, so an untranslated build looks unchanged.

The sheet does not only read these strings once. BuildSerialPage and BuildFilter collect pointers to them into local arrays and push pairs of label and pointer into captions_. That is probably so the captions can be refreshed later by reading through the pointer again. Those arrays are typed as pointers to const QString, so they must become pointers to const TText. Otherwise the addresses of the new objects will not fit. captions_ itself is declared in the header. Its element type must change to hold a const TText pointer as well, and I need to check there whatever code walks captions_ and sets the label text. In the about dialog a TText is handed straight to setWindowTitle and QPushButton, so it probably converts to QString implicitly. Most other call sites in this file should then compile unchanged, but any that call QString members directly on these globals still need checking.

Keeping the names and the namespace unchanged matters. Other code may refer to spbseriell or spbudp, for instance the port box that lists the port kinds. Because these names stay, those users only need the conversion to keep working. I also tidy the include block into alphabetical order while touching the top of the file. It has no effect on behaviour.

For edge cases: keys must be unique and stable, since translation files will refer to them. Naming them after the variables makes clashes unlikely. Texts used before any language is loaded must fall back to the German default. The degree of dynamic refresh depends on whether the sheet reacts to the language notifier. If it does not yet, the texts apply on the next build of the sheet. Whether to connect it here as the about dialog does still needs a look at the header and the refresh routine.

A test should build the sheet with no translation loaded and assert that the serial row captions and range captions read the old German texts. It should then load a catalogue that overrides one key, such as uinterfacesheet.sintfbaud, fire the change notifier, and check that the matching caption label shows the new text.